The sparse-sheet tests still index `row.cells` as if every column in a row were a stored cell. The sheet table builder is moving to a layout where runs of empty columns are not stored and are instead counted on the next stored cell. Under that layout, these tests would check stored positions rather than the columns a reader actually sees. They need to check the shown columns instead, so sparse and far-column sheets are still judged correctly.

At present, `EveryValueInItsColumn` takes a row's `CellList` and checks three things: there are exactly 11 cells, the first reads the row number, and the eleventh reads its negative. `FarColumnBombs` loops over `row.cells` by index and treats any content outside column 16383, and outside column 0 for the first-column cases, as misplaced. Once the builder stops storing empty gap cells and records `empty_before` on the following cell, the stored index no longer equals the column. Both checks would then be wrong, most of all for a lone cell at column 16383.

The test support for this is `test_support::shown_cells`, which gives pointers to the cells as a writer shows them. I use it where I need a size and random access, as in the 11-cell check. In the far-column test I walk `model::cells_of(row)` with a running counter instead of building a vector. That loop can span thousands of columns, and the other tests already use this pattern to keep from allocating.

The logic of both checks stays the same. Only the way the tests see each cell changes, so they should still catch a misplaced value whether or not a row has gaps.